When I open or drop a new document while the old text is still being spoken, paused, or recorded to a wave file, the speech of the old text keeps running against text that is no longer in the editor. The same happens when a second copy hands a file over and when the last text is reopened. Replacing the whole text should stop the old speech or recording first, just as pressing STOP does. If the file cannot be opened, nothing should change and any speech or pause should carry on.

Right now openDocument reads the whole file first and gives up with a message when it can't be read. Only after that does it call setText on RichTextBox1 and put the caret at the start. cmdOpen_Click and openDroppedFile both go through it. None of these paths know anything about speech, so a spoken, paused or recording session just keeps going over text that has changed under it. The editor functions have no access to Main's speech state, and I don't want to drag that state into them.

So I'll add an optional std::function hook that defaults to empty in the declarations. openDocument runs it only after every read check has passed and right before the text is replaced. Stopping before the read would kill speech even when the file turns out to be missing. Stopping after the read, inside Main, would be too late, because the text would already be swapped. cmdOpen_Click and openDroppedFile just pass the hook through. On the Main side I'll add stopBeforeNewText. It calls cmdStopText_Click when m_recording is set or when the PAUSE button is enabled, which covers both playing and paused. Both the cmdOpen handler and openFile pass it in. The session's reopenLastText replaces the text directly, so it calls it too. Other callers keep working unchanged because of the default arguments.

The test should cover open, drop and hand-off while speaking, plus a drop while paused. In each case the status should read "STOPPED" and the new text should be in the editor. It should also cover opening a missing file: the status, the paused state and the old text all stay as they were.